The rectangle waveform form misbehaves when the time fields hold values at the edge of 64-bit range. If t1 is typed larger than a 64-bit time, the derived start time t0 is computed through a double-to-integer conversion that cannot hold the result, and garbage text can end up in the field. If four large durations are entered, their sum wraps round to a short or negative cycle, so valid-looking start times are judged wrongly. Out-of-range entries should leave the start field empty, and the cycle check should never wrap. Separately, the "Start" and "t0" labels in the sketch sit in awkward places.

Right now RectangleForm::cycle() adds the four durations field(kT1..kT4).time as plain std::int64_t. Those times are whatever readTime produced, even when the field is marked invalid, so an over-long entry reads as the largest time. Four values of about 4.7e18 overflow the sum and wrap. testKindFields then compares t0 against that bogus cycle c and can accept a start it should refuse. In the level mode of testKindFields, t0 is derived as (v0 - v2) * t1 / (v1 - v2) + 0.5 and cast straight to int64_t. With t1 at the maximum, or with level differences that blow up, that double is beyond 64 bits, and the cast is undefined.

For the cycle I'll sum in __int128 and clamp to plus or minus (2^63 - 1) instead of the most negative value. A clamped cycle keeps the test -c < t0 < c meaningful, and c can be negated without overflow. Saturating is better than rejecting outright here, because the form only needs a bound for comparison. The individual fields already carry their own invalid markers. For t0 I'll keep the arithmetic in a double and only convert it when it lies strictly inside ±9.2e18, a margin below 2^63. Otherwise the text stays empty, readTime on an empty t0 presumably fails, and t0 is shown invalid.

The same wrap exists elsewhere. rectangleLevelAt adds t1 + t2 + t3, and generateRectangle adds all four durations into its cycle. Those are being widened and overflow-checked alongside this work. The sine form's testDelay also negates sp, which overflows for the most negative period, so it needs a sp > 0 guard. While in buildSketch, I'll move the "Start" label up from 920 to 880. I'll also centre "t0" under its dimension line, at (x(0)+xs)/2 and y2+150.

A test should enter a t1 of "99999999999999999999" in level mode with v0 set. It should expect t1 marked, t0's text empty, and create disabled. Then in time mode it should set all four durations to 4700000000000000000 and t0 to 1e18. It should check that t0 is not marked, which proves the cycle did not wrap, while create stays disabled.